Restoring a sensor's settings from a history record needs to work well for a replacement sensor. Today, sending a recorded parameter block as it stands would overwrite the new sensor's own calibration with the old one's. A restore should send the recorded settings but keep the connected sensor's calibration bytes, unless the user asks for those too. It should also flag a firmware mismatch and name any recorded value the settings window's controls cannot hold. Records without settings, such as connect events, must not produce anything to send.

A history record already carries the sensor id, the firmware string and the settings after the operation, and the tests rebuild those settings from a raw parameter block through SettingsFields. The settings window works through controls that can hold only certain values, and HeldByControls models that: it turns a block into what the controls would actually keep. What is missing is a step that turns a chosen record plus the currently connected sensor into the exact block to write, together with what the user should be warned about.

The core problem is calibration. Some bytes of the block belong to the physical sensor. By the test's list these are positions 0 to 7 and 18 to 22. If a sensor is swapped and the old record is restored verbatim, the replacement ends up with its predecessor's calibration. So when the record's sensor id differs from the connected one, those bytes have to come from the connected sensor's block, and everything else from the record. When the user explicitly asks for calibration, the recorded block goes out whole. For the record's own sensor nothing needs keeping, and the block is simply the recorded one.

I want this as a pure planning function over a record and a small description of the target (id, firmware, current block), declared in a new restore header. The alternative is to do the merge inside the window's restore action. That would tie the logic to the UI and the device link, and it could not be exercised without hardware. A plain result, with a flag for settings present, one for another sensor, one for different firmware, the block itself and a list of unheld values, is easy for the window to present and easy to test.

Edge cases: a recorded value that no control can hold must be reported by field name, with the recorded and the taken value. The test uses ucZyklen at 7 becoming 6. This should be reported whether or not that byte is one being replaced. Byte 11 packs two-bit delays, so the test values are chosen to survive HeldByControls unchanged. A firmware string differing from the record's only raises a flag and does not block the restore. A record without settings, such as one from a connect, yields hasSettings false.

The test builds recorded and connected blocks that differ at every calibration position, and it asserts that difference so the merge check means something. It then checks five things. The own-sensor plan returns the recorded block with no warnings. The replacement plan takes exactly the calibration bytes from the connected block. Asking for calibration returns the recorded block. A newer firmware sets the flag. The unheld report and the no-settings case behave as described. IsCalibrationByte is also checked to be true at the expected positions.